The runtime layer still includes shell headers and calls into the shell, the layers and the message text directly. This ties it to the folders above it, so it cannot be built or tested without them. The runtime should compile against common and platform code only.

In this file, StepCommand's inactive-pause loop calls UpdatePauseState from shell/frame.h. That include is the only thing tying the file to the shell. Elsewhere the runtime likewise reaches upward for the script timers, InitEngineTables, the message text buffers 112/113 and the layer image save. I want a single table of function pointers in the runtime, filled by start-up, rather than moving those functions down. They depend on the window, the GPU and the layers, so they cannot live in the runtime. The frame globals this file still reads, such as g_InactivePaused, come from a common frame_state header instead of shell/frame.h.

The edge case is an empty entry, as in a test harness. In that case the pause loop still pumps events, checks g_Running and g_Ending, and sleeps. It simply never updates the pause state, so the loop can only be left through those checks. A test should pin that down. It should also check that a filled entry is called on each pass.